The floor benchmark of the table walk measures only the walk that follows each chain's links, so it mixes two costs: what the host's memory delivers for these lines, and how much the dependent link reads slow the walk down. I want a second floor result, next to the table-order one, that reads the same lines in the same order with nothing waiting on a link. Comparing the two shows what the links cost on this host.

Today floorWalk takes the session's FormatModel and calls model.walk once per iteration. It adds up the packet sums and checks that records equals n times the iteration count, skipping with an error otherwise. It is registered once per size as Floor/table_order/n. walk prefetches bucket entries ahead through a ring, but each slot's address comes from the link just read, so the misses along a chain run one after another. Its time is a single number that cannot show how much of it is memory bandwidth and how much is latency from the links.

The model now keeps a list of slot ids in table order, with kEnd closing each bucket's chain, and walkKnown reads the same entries and slots while prefetching ahead by position in that list. I only need to let floorWalk pick which walk to run. A bool parameter does it, and the record-count check stays shared, so both variants are held to meeting every record. I register the two through a loop over known, following the call/m loops just below, with names Floor/table_order and Floor/table_order_known. This keeps the existing name unchanged for anyone comparing past results. I considered a separate function, but it would copy the loop and the check for one changed call.

The header comment listing the Floor benchmarks needs a sentence on the new one. A run should confirm that both variants pass the record check at every size and return the same sum. walkKnown also adds each bucket entry's low bit, which walk probably does as well, but I still need to check that in walk's body. If both hold, the known walk reads the same lines and only the timing differs.